Importing an image through a new palette lets the new palette file be the archive being edited, or the image or mask being imported. Writing the palette there destroys that input. Such an import should be refused with a clear message, and nothing should be written.

Today ImportThroughNewPalette goes straight to reading the picture and building the palette, and writes it to whatever output path it is given. Nothing compares that path with the archive, the image or the mask. The CLI's --new-palette is given a path by the user, so naming the archive there overwrites it with palette bytes. I check this at the top of the function, before any reading or writing. If the output matches any non-empty input, I return kRefused with a message saying nothing was imported.

A plain string compare would miss "./a" against "a", so I also compare fs::weakly_canonical forms. That works even when the output file does not exist yet. If either canonicalization reports an error, I fall back to exact equality instead of guessing. The mask may be empty, so empty inputs are skipped. The window's import path probably needs the same guard, checked right after its save dialog. The test should show that --new-palette naming the archive exits with status 1 and leaves the archive bytes unchanged.